When an expression names a table field that does not exist, such as `T1.Nope` passed to `Delay` or as a `Call` argument, the compiler reports "Could not find T1.Nope." and then adds follow-on complaints such as "Incomplete expression". The extra messages blame the user's code for something it did not do and bury the real fault. An unresolved name should end its expression with its own message as the only expression error. The instruction's own check of the parameter that was left without a value may still follow, and no partial code should be kept.

In `CompileFieldOperand`, a qualified name goes to `gFamilyServices.findRecordParam`, which reports the "Could not find" message itself and counts the error. When that fails, `CompileQualifiedName` rolls back `gCodePos`, `gStackDepth` and `gOpHistory`, so the operand leaves no code. Parsing then goes on as if nothing had been there. The expression parser finds a missing operand and calls `expressionError`, and that second message is the "Incomplete expression" cascade. `CompileExpression` currently returns whatever `gExprError` holds, or falls through with the incomplete code.

I want an expression-level flag, `gExprNameFailed`, declared in the shared header. It is set only when `findRecordParam` returns a type below 1 and `gErrorCount` rose during the call. A result below 1 with no new message may be a legitimate case, so it must not stop the expression. Once the flag is set, `CompileQualifiedName` forces `gToken` to `kTokEnd` so parsing stops right there. `expressionError` returns early, as it already does for `gExprDeferred`. After `ParseExpressionLevel`, and after the deferred check, `CompileExpression` clears `result[0]`, zeroes `*outFlags` if the caller passed it, and returns 0. The caller sees the error count rise and keeps no code. I considered muting `expressionError` whenever the error count has risen, but that would hide real second errors elsewhere in the same statement. A flag tied to this one failure is narrower.

As a backstop, `CompileExpression` records `gErrorCount` on entry. If the top of the operand stack is `kNoOperand` and the count has changed, it treats the result like a code overflow: `result[0]` is cleared and 0 returned. This covers any other operand that reports its own fault and leaves nothing behind. The flag must be reset both in `ResetExpressionSettings` and at the start of every `CompileExpression`, or one failure would silence the next expression. The nearby pointer check in `CompileFieldAddress` also narrows to a whole structure, `record[kFieldField] == 0`. I should confirm that still yields `kExprPtr` where intended.

A test should compile a program with `Delay (0,T1.Nope,mSec)` and `Call S(T1.Nope)`. It should assert that "Could not find T1.Nope." appears on each of lines 9 and 10, and that "Incomplete expression" appears nowhere. It should leave the instructions' own parameter checks unpinned, since those may legitimately follow.